When the program connects to a device as a TCP client and the device closes or resets the connection while idle, nothing happens: the TCP/IP dialog still shows it connected, and the operator only learns of it from a failed send much later. The loss should be noticed at once and told once, without repeating a warning that a failed command or socket error already gave. The traffic monitor also needs work. Dropped bytes should show one row per line as it arrived, and rows for a closing device should still name its address and port. The server dialog should list each device's port and connect time.

Today, when the socket in `main_` closes, `onSocketClosed` drops it and emits `connectionClosed`, but it leaves `c_.app.tcpConnected` set. The comment there says the operator disconnects in the dialog. So the state stays "connected" on a dead link until a send fails or times out. I want the close itself to clear `tcpConnected` and warn with a short "the device hung up, press connect again" text. That way the dialog and the next send both reflect reality.

The difficulty is not telling the operator twice. Two earlier paths already speak. `onSocketError` shows the socket-event error before it closes, so it passes a new `told` flag into `onSocketClosed`. `ended()` shows "send failed" or "no answer" when a command dies, so I record that in a `failureTold_` member. That member clears on every successful `send` and in `connectToPeer`, so it only covers a failure with nothing sent since. I also warn only if `tcpConnected` was set before the close. An attempt that never completed should not read as "the device left".

The second problem is in the traffic monitor. `dropUnread` reports whatever `readAll` returns as one Dropped row. The leftover partial from `lines_.takePending()` becomes another row. Several lines can land in one row, and one line can be split across rows at arbitrary chunk boundaries. I want one row per line as it arrived. I'll add a per-socket buffer, `junk_`, keyed by socket. Its `dropBytes` function cuts at each LF and reports each complete line. Bytes after the last LF wait for the rest of their line. A line that never ends is forced out once it reaches `LineAssembler::kMaxLine`, the same bound as any line. The reason recorded for a pending line is the reason of its first bytes. `flushJunk` forces out the tail when a send starts a new exchange and when the socket is dropped. `dropSocket` then erases the map entry so the map does not grow with dead sockets. Order matters: the pending partial arrived before the unread bytes, so it must go into the buffer first. This holds both in `send` and after an answer in `onReadyRead`.

Flushing in `dropSocket` happens while the socket still occupies its slot. But the socket may already be closed, and a closed `QTcpSocket` no longer reports its peer address. So `report` should take the address for slot sockets from the client table, not from the socket. For that, `ClientSlot` gains a `port` field, set in `adopt` from `peerPort()`, along with a `since` timestamp. `port` is zeroed wherever `addressText` is reset, in `resetTable` and in `dropSocket`. Only non-slot sockets, such as the client-role socket, still ask the socket itself. The server dialog can then show address:port and the connect time per row.

Other pieces have to follow. The header needs the new members and the defaulted `told` parameter. The warning text needs a constant. The `connectionClosed` comment should note that `tcpConnected` is now cleared. Anything that relied on `tcpConnected` staying set after a peer close probably needs a look.

Tests should cover four things. First, an idle peer close in client role clears `tcpConnected`, emits `connectionClosed`, and shows exactly one warning. Second, a socket error followed by a close shows only the socket-error notice. Third, a no-answer timeout followed by the peer closing shows no extra warning, while a close after a later successful send does warn. Fourth, for dropped bytes: a chunk with two LFs and a tail yields two rows, and the tail appears as its own row at the next send or on disconnect. Rows for a slot socket that has closed still carry the slot's address and port.